When a join (fuse) or cut feature runs over several bodies, bodies the tool never touches should come through unchanged: the same body, with its feature history and material intact. Today they often come back as freshly made bodies, as if the tool had reached them, so their history is lost and they are counted as modified. Untouched bodies must be recognised reliably in both operations. Separately, the first STEP export in a leak-checked build should not produce leak reports from the exchange library's one-time setup.

Today the fuse branch builds the result with all tools and then walks the solids of the result. For each solid it looks for a scope body whose shape IsSame that solid. If it finds one, it keeps that body; otherwise it makes a new Made entry and copies in the history of the bodies that went into it. The cut branch cuts each body separately. It treats the body as missed only when the result is exactly one solid that IsSame the body's shape. Both checks depend on the boolean result handing back the very same solid.

I expect that this assumption does not hold. The boolean algorithm probably rebuilds the solid container even when none of its faces change. So an untouched body comes back as a new TShape with the same faces. IsSame then fails, and the body is treated as new: it loses its identity, and in the cut case its volume is added to `before` as if it had been cut. Comparing whole solids is too coarse. The operation's own history is the right thing to ask.

So I want a helper that walks every face of a body's shape. It answers false if the operation reports the face deleted, or if Modified gives anything other than nothing or exactly the face itself. This is stricter than comparing the piece count, and it does not depend on how the output solid is wrapped. For cut, this replaces the pieces check directly, and I compute the pieces only after deciding the body was reached. For fuse, I first collect the unchanged scope bodies and keep them. Then, when walking the result solids, I skip any solid that shares a face with one of those bodies, since that solid is just the rebuilt copy. A second helper does this by putting the body's faces in an indexed map and testing each face of the solid. IsSame-based containment ignores orientation, which is what I want here.

There are edge cases to consider. A tool that only grazes a body along an edge or at a vertex may still split or modify a face. That body then counts as touched and gets rebuilt, which is acceptable because its geometry really did change. A Modified list that contains just the original face must count as unchanged, or the check becomes too strict. In fuse, an untouched body and a merged solid must never share faces. If one did, the merged solid would be wrongly skipped. That should not happen, because merging changes the faces involved, but I should keep it in mind. The headers for the common boolean operation base class are needed so one helper can serve both fuse and cut.

The STEP warm-up is a separate fix. Constructing a writer alone apparently does not build the tables that live for the rest of the process. Those tables get built later, on the first real export, outside the leak-sanitizer disabler, and are then reported. Transferring a unit box inside the disabled scope should make that setup happen up front. That needs the primitive box header.

Tests should pin down several cases. In a fuse of a tool with one of two separate bodies, the other body must come out as the same body object, with its features untouched. In a cut whose tool misses one body, that body must be kept and must not contribute to `before`. A cut that does reach a body must still produce new pieces carrying that body's features and material. If the project has a sanitizer build, a STEP export there should run without leak reports; I still need to check how that suite is run.